Each backend service class, EmailService for one, repeats the same plumbing by hand. It inherits BaseService, its data-source interface and enable_shared_from_this, and it keeps its own dependencies_ member with an accessor. That copy-paste drifts between services. Services should get this plumbing from one shared place and declare only their own operations.

Right now EmailService multiply inherits BaseService, EmailServiceDataSource and std::enable_shared_from_this<EmailService>. It owns a private EmailServiceDependencies member and exposes it through dependencies(). LogInService has the same shape with its own types, so the boilerplate really does repeat. I want a class template, BackendService, in services/BackendService.hpp. It takes the concrete service (CRTP, for enable_shared_from_this), the data-source interface and the dependencies type, and it supplies the base classes, the member and the accessor. EmailService then declares only verifyEmail. A plain common base class would not work here, because the data source, the dependencies type and the shared_from_this type differ per service.

The risk is that the .cpp files still refer to dependencies_ directly. The template has to keep that name reachable from derived classes, as a protected member or through a dependencies() accessor that returns a reference like today's. Otherwise the .cpp files need changes, and I should check every use. I also have to confirm that BackendService pulls in BaseService, which this header no longer includes itself. A test should check that shared_from_this still yields a std::shared_ptr<EmailService>, that dependencies() returns a mutable reference that persists on the instance, and that verifyEmail still overrides the data-source method.